When a program blocked in a request on one of our FUSE mounts is interrupted, because it caught a signal or was killed, it stays stuck. The worker serving that request carries on with whatever blocking wait a callback is in, and only lets go when that wait times out on its own. Killed processes linger and Ctrl-C does nothing. Callbacks need a way to find out that their caller is gone, and their blocking waits need to be woken, so they can give up at once and the caller is released promptly.

Today the binding builds the fuse object and runs workers, but nothing links kernel interrupts to the callbacks. libfuse can tell a worker about an interrupted request if its config asks for it: with intr set, it signals the serving thread, and fuse_interrupted reports the state for the thread's current request. Neither is switched on, and callbacks have no way to ask. So I'll set cfg->intr and cfg->intr_signal in fsInit, using a shared kInterruptSignal (SIGUSR1). I'll also add DokanZEIsInterrupted to the public header, built on a requestInterrupted helper that only calls fuse_interrupted on threads that have served a request. self() marks those with a thread_local flag, because fuse_interrupted on a non-worker has no request to look at.

A signal does nothing useful without a handler. The default action for SIGUSR1 would kill the process. So in DokanZEStart I'll install an empty handler once, next to the log-func setup, renaming the once_flag to match. I'll leave SA_RESTART out so that blocking calls return EINTR rather than silently restarting. The handler has to be in place before the first mount. It stays installed for the life of the process and is not torn down at cleanup. If the application already has its own handler, or set SIG_IGN, I leave it alone. That is a deliberate edge case: an ignored signal won't break waits, and callers with their own handler should be fine as long as it also does not set SA_RESTART.

Tests should check three things. A blocked callback wait returns EINTR when its caller is killed. DokanZEIsInterrupted answers 1 there and 0 on a non-worker thread. A pre-existing SIGUSR1 handler is not replaced. The callbacks that wait still need a look, to make sure they actually check EINTR and this call.